Procedure calls always run their compact translation when one exists, so nothing can run the same procedures from their operations as compiled. Tests and the differential fuzz target need that reference run to check that the translation gives the same results.

Today ProcedureLibrary::Call runs executor_->RunCompact on proc.Code whenever a procedure has compact code. It falls back to executor_->Run on proc.Operations only when there is none. So a test can only ever see the translated result. If the translation is wrong, nothing within the library shows it. I want a per-library switch, RunOperationsAsCompiled(bool), stored in a member that defaults to false so ordinary calls are unchanged. When it is on, Call skips RunCompact. It also sets executor_->Translate to Executor::Translation::Never before Run, so the executor does not translate the operations itself on the way and hide the comparison.

I prefer a runtime switch over dropping proc.Code at load time. Loading stays identical, and one library can be flipped per call. The ProcedureCalls test should run each case twice, once translated and once as compiled, each in a fresh Harness, and expect the same result both ways. The fuzz target will probably use the switch the same way. I still need to check whether Translate should be restored after the call.